Writing the vector file is slow and memory-hungry for large scripts. Today the whole file is built as one string in memory, one formatted line per emitted word, before anything reaches disk. Memory use therefore grows with the output, and formatting every word through a general-purpose print call is costly. I want the vector file written with memory use that stays flat however large it is, and with much cheaper per-word formatting. The bytes written must not change: same header words, same lower-case eight-digit hex lines, same error body. A failed write must still leave the old target untouched.

Right now writevectors fills a std::string through appendword. Each call runs snprintf with "%08x\n" into a small buffer and appends the result. The five header words go in first. After them comes either the single ERRORWORD, when errors were counted, or every vectword of every record in c.commands, with a running checksum. The finished string then goes to replacefile, which does one fwrite into a temporary file, closes it and moves it over the target. The full text sits in memory alongside the compiled records, and every word pays for a format-string parse. Both costs scale with the number of words a script emits, which is the largest quantity this compiler produces.

The cleanest fix is to stop handing replacefile a finished text. It should take a callable that writes into the already open FILE* and reports success. The temporary-name choice, the close, the rename and the removal of the temporary file on failure all stay in one place. writecheader keeps building its string, since headers are small, and just wraps its fwrite in a lambda. I could instead keep the string and reserve its size, but that only removes reallocations, not the memory. Calling fprintf per word streams the output, but it keeps the per-word formatting cost and adds a call into stdio per word.

For the vector lines I will fill a fixed block of VECTORLINE * 4096 bytes and fwrite it whenever the next line would not fit. A word becomes text through a constexpr table of the two lower-case hex digits for each byte value. Four memcpy calls of two characters each plus a trailing '\n' make a line. That is nine characters, so VECTORLINE has to be nine. I plan to make putword visible outside the file, probably declared in output.h together with VECTORLINE, so a test can check it against snprintf directly.

Error handling needs care. A short fwrite in one flush has to be remembered, so ok_ is sticky: once it is false, later flushes skip writing, and finish() returns it. The lambda returns finish(), and replacefile still ANDs that result with the fclose result, so a failure anywhere discards the temporary file and leaves the target alone. The checksum is now accumulated inside the lambda by reference. It is complete before replacefile returns, so the code after it that uses the checksum is unaffected. The errorbody decision and the entry reset when ERRCNT is above zero happen before the write, as they do now.

A final partial block must be written by finish(), and an empty one must be harmless; fwrite of zero bytes returns zero, which equals used_. The block-boundary test uses strict greater-than against BLOCK, so a block that is exactly full is written only when the next word arrives, or by finish().

Tests should pin down several things. putword must match "%08x\n" for 0, 0xFFFFFFFF and mixed values with both digits and letters. A vector file with more than 4096 body words has to cross a block boundary and still come out byte-identical to the old output. The error body has to remain one ERRORWORD line. A write that cannot be completed has to produce the "Cannot write vector file" error, increment ERRCNT, and leave the previous file unchanged with no temporary file left behind.